The wide difference worker (inputs 2 and 3 per segment) takes both inputs' sweeps for a segment as one uninterrupted operation under one hold. A stop request that arrives mid-segment therefore waits for both full 1000-point sweeps, while the plain wide worker already stops within one block. The difference worker should stop just as promptly. Its output must not change: channel 0 must still equal one sweep of input 2 and channel 1 one sweep of input 3. This matters because stopping or retuning the instrument should feel equally responsive in every wide mode.

Today `SweepWideDiffThread::SweepSegment` wraps everything in `WholeSweep(Locked(...))`. Inside that one hold it selects input 2, sweeps `kSegmentPoints` into `second_`, selects input 3, and sweeps again into `bytes_`. The base `SweepWideThread::SweepSegment` instead goes through `SweepInBlocks(kSegmentPoints, kBlockPoints, ...)`, handing the hardware a point offset for each block. So the plain worker can be stopped between blocks, but the difference worker cannot be stopped until both inputs have been swept completely. The existing test for the wide family only covers the plain worker.

I want to lift the block loop out of the base `SweepSegment` into a helper that takes a destination pointer and an optional `IOControl` member-function pointer for selecting an input. The plain worker calls it with `bytes_` and no selector. The difference worker calls it twice: first with `second_` and `SelectInput2`, then with `bytes_` and `SelectInput3`. If the input 2 half does not come back as `Swept::All`, it returns that result straight away, so a stop during input 2 never starts on input 3. A forward declaration of `IOControl` in the header is enough for the member-pointer parameter.

The input selection only needs to happen once per input, inside the first block's hold, so the condition is `first > 0 || selectInput == nullptr || (Hardware->*selectInput)()`. Selecting again in every block would add hardware calls without changing anything. The alternative of keeping one hold across both inputs would defeat the whole point. Splitting the selection from the sweep across holds is probably fine only because nothing else selects an input while the worker runs. I want the class comment to say so, since it is the assumption that makes block reads equal to one whole sweep. Whether `SweepInBlocks` really takes the hold per block is something I still need to confirm in the base.

The stop test needs `WithinAThousand` outside `MinMaxBlocks`, so I move it to namespace scope. A difference segment is still 1000 points per input, so `(points - base) % 1000 != 0` still means "in the middle of a sweep" for both workers. I replace the plain-only wide test with a `WideBlocks` fixture. Its setup loads `kSteadyScene` and calls `PrepareWide`, and it has factories for a plain worker with `Levels` and a difference worker with `Channels`. One test loops over both kinds and checks that a stop mid-segment costs at most `kBlockPoints` more points and leaves `Failed` false.

Making the sweep stoppable must not silently scramble the data, so a second test checks correctness. It runs the difference worker over exactly 1000 steps from 1350 MHz and uses `WideBinGrid::ForEachBin` to find the last bin. It waits until channel 1 has written that bin, then stops the worker. Next it sweeps inputs 2 and 3 directly through `Hardware` with the same start and step, and compares every bin of rows 0 and 1 against those reads.

The comparison would pass trivially if both inputs returned the same bytes. So the test first asserts that `input2` and `input3` differ, relying on the scene giving the inputs different gains. That is what pins each channel to its own input, and it would catch a selection skipped or applied to the wrong half.